Two download runs into the same folder at once can lose caption entries: each run rewrites captions.txt from what it read, so the last writer wins. Merges should take turns so both runs' entries survive. An old captions file that cannot be written should raise and stay untouched. A replaced file should keep its permissions.

Today merge_captions reads folder/captions.txt, lays the new titles over it, and writes the whole file anew, sorted by name. Nothing stops a second merge into the same folder from reading the old file before the first one writes. Whichever run writes last then drops the other's entries. The fix is to serialize merges per folder, probably with an advisory file lock, since separate processes may be involved as well as threads. While I am rewriting the write path I also want a read-only captions.txt to raise filesystem_error and stay unchanged, rather than being silently replaced. When the file is replaced, it should keep its old mode instead of the default for a new file. I will document all three promises in the header comment.

The test runs two downloads into one shared folder on two threads. The server holds its answers until both runs have asked, then sends them in chunks, so the writes overlap. After both finish, each image should hold its own bytes, no temporary file should remain, and captions.txt should carry all four entries. The permission cases probably need the unprivileged helper, so they still need their own checks.